When a privileged request installs several configuration files and one of them is refused, for example because Apache rejects the new virtual hosts, the files installed earlier in that request stay in place and the request's remaining steps still run. A virtual-hosts file that did not exist before is also left behind after Apache refuses it. These files are read together: the virtual hosts and the hosts file name the same sites, and the prepend file relies on the sharing support. A refusal should therefore leave what is served exactly as it was before the request.

Today `handle` walks the plan's actions and calls `perform` on each one in turn. An install goes through `install`, which writes the file with `replaceFile` and keeps the old bytes and whether the file existed. For a virtual-hosts install it then runs `apacheCheck`. If that fails and the file existed, the old text is written back. If the file did not exist, nothing happens, so the rejected file stays on disk. The refusal turns into a "Refused: …" line, but the loop in `handle` carries on. Earlier installs from the same request stay in place and later actions still run.

The cause is that each install is treated as a separate event. The request is really one unit: a hosts file naming sites whose virtual hosts were rolled back, or a prepend file without the sharing support it needs, leaves Apache serving something inconsistent. So the installs of one request have to land together or not at all. I can't fix that inside `perform`, because it sees only one action. The loop itself needs to remember what was replaced.

My plan is to have `install` report, through an out parameter, the folder path, name, previous bytes and previous existence of the file it replaced. It should fill that in only once `replaceFile` succeeds, so a failed write records nothing. A new `performAll` replaces the loop in `handle`. Non-install actions still go through `perform`. Installs are collected, and on the first refusal a `putBack` restores the collected ones and the refusal text is returned right away, so later steps never run. `perform`'s Install case then has nothing to do, and I'll leave a note there that `performAll` handles it. The refused install takes care of its own file: I'll add the missing `unlinkat` to `install` so that a virtual-hosts file that was new gets removed when Apache rejects it. Another option was to snapshot every target before running the plan, but that would mean reading files for actions that may never run. Recording what each replace actually overwrote is simpler and exact.

Some edge cases matter. `putBack` has to work last first. If one request installs the same file twice, undoing in reverse ends with the original contents, not the intermediate ones. A file that did not exist before is removed rather than written back empty. `putBack` reopens each folder by path, and if a folder can't be opened it skips that file and moves on instead of stopping the rest of the undo. Non-install actions that ran before the refusal, such as runs or deletes, are not undone. Their output stays in the result ahead of the refusal line, and I should keep that in mind and not claim a full transaction.

Nothing changes in how a refusal is reported. The text still contains "Refused: ", so `handle` still passes it to `say`, and the format with the reason and the action text stays the same. A refusal from the plan itself (`plan.refusal`) still prevents anything from running.

The test should drive a request that installs several files and make one of them fail the Apache check. It should then verify that the sites served, and the hosts and prepend files, match their state before the request. That includes the case where the virtual-hosts file was new and must disappear. A test in the features stack, probably built on a shared database helper for shared sites, seems the right place. It also needs to confirm that the user sees exactly one refusal message.